After a seek, the first picture shown forward is decoded from the frame the splitter now stands at, without its references. For inter codecs that picture comes out wrong, and the H.264 and H.265 decoders give no picture at all. After any repositioning, the first forward picture should be correct. This matters most for network camera recordings.

Today a forward Decode goes straight to DecodeOne on whatever frame the splitter stands at. Backward decoding already walks forwards from the key frame before the wanted frame, so references are in place. After a seek, though, forward playback starts in the middle of a group of pictures. The frame buffer's Reposition only clears has_last_, and the decoder never learns that the position changed. My plan is to have Reposition tell the decoder through a virtual Repositioned. The wrapping decoder forwards that call to its active decoder. The call sets a flag, and the next forward decode consumes it. That decode runs a catch-up first: remember CurrentFrameNumber as the target, seek to target + 1, and step back with PreviousKeyFrame to the key frame at or before the target. Then decode with walking_back set until the splitter reaches the target, and seek back to it. A backward decode clears the flag, because that path already does its own walk.

There are edge cases. I skip the catch-up when the target is 0 or at or past FrameCount. I stop the loop if a decode fails and the position does not move. The frame buffer's lock guards the flag. Tests should seek into the middle of a group of pictures for xvid, h264, hevc and mjpeg, including B-frames, and check the first picture shown. That is why the test helper that writes AVIs needs options for these codecs.